The GUI test support header only sets up the base runtime. It gives tests no way to drive a real X display. Tests that want to check behaviour under actual interaction, such as pressing a button, waiting for a dialog to respond, or closing a window the way a window manager does, have nothing shared to build on. Each test would have to hand-roll Xlib and Xt event pumping, synthetic input and client messages. The header should offer small, reusable ways to pump events, simulate clicks on widgets and request a window close, so GUI tests stay short and behave the same way.

Right now the header ends with InitBase, which calls OSinit, OSinitData with TAVORIN_DATA_DIR, and ERRrouteErrors. Nothing in it talks to the X server. The Pg class is gaining accessors such as inqDisplay and inqShell, so tests can reach the display and top-level shell. What is still missing is a way to push input in and wait for the application to react. I want a few inline helpers here, alongside InitBase.

For event handling I need two modes. Drain syncs with XSync so the server has delivered everything, then processes only what XtAppPending reports, so it never blocks. DispatchUntil syncs and then calls XtAppProcessEvent repeatedly until a predicate holds. Because XtAppProcessEvent blocks when nothing is queued, a condition that never becomes true hangs the test. I accept that and let the CTest timeout end it, rather than adding my own timer loop, and I say so in a comment. For input I use XTest rather than XSendEvent. Faked motion and button events go through the server's real input path, so grabs, enter and leave, and Xt's translations all behave as they would for a user. Middle gives the centre of a widget: it reads XtNwidth and XtNheight and maps them to root coordinates with XtTranslateCoords, because XTestFakeMotionEvent with screen -1 takes root positions.

Closing a window is different. No input event does it; a window manager sends WM_PROTOCOLS with WM_DELETE_WINDOW as a ClientMessage. I open a second Display so the message comes from another client, as a real window manager's would. I fill in format 32, the two atoms and CurrentTime, send it with NoEventMask, sync, and close. ASSERT_NE inside a void function works in GoogleTest. Include order matters: gtest has to come before the X headers, because X defines None and Bool as macros, which clash with gtest names. I also need string.h for memset and functional for std::function.

Tests built on this should cover at least three things: a click at Middle of a button fires its callback, DispatchUntil returns once a callback sets a flag, and SendDeleteWindow on the shell's window triggers the application's close handling.